The glasses-cascade test on the black-and-white laughing face (faces/105.jpg) starts by checking that, without the glasses cascade, her outline alone calls her shut. With the flat-outline bound lowered from 0.17 to 0.14, her nearly flat outline (0.167) no longer does, so that check fails. The test should still show that her eyes read narrow and that the glasses cascade answers them as open.

Right now the test runs `judgeFaces` with the eye cascade but a null glasses cascade, and expects exactly one closed face. That check proves the glasses cascade is what keeps her open. Her outline reads 0.167. Under a flat-outline bound of 0.17 that counted as shut, but under 0.14 it no longer does, so `withoutGlasses.closedFaces` comes back empty and the test breaks. I could drop the test or find another face. But the case is still worth keeping, because the glasses cascade's answer is now her second guard rather than the only one. I'll check directly that her eyes read narrow instead of depending on the verdict without glasses.

The new precondition is that the larger of `eyeOpenRatio` for her left and right eye is below 0.2. That pins the slits without tying the test to the exact flat-outline bound, so it survives small retuning. The rest stays as it is: one detected face, the glasses cascade's larger hit count across both eyes, and `FaceRules::glassesCascadeSeesOpen(std::nullopt, hits)` being true. The test's later checks, including that a shut face in black and white stays flagged, are left alone. The comment needs rewriting too. It should give her outline's value and explain that the outline alone decided under 0.17 but no longer does at 0.14.